The fuzz harness for decoded assets only checks that an accepted mesh is well formed, for example that every buffer lies inside the mesh's box. It never asks whether the mesh is affordable to draw in the role it was decoded for. A mesh could reach into the chase camera's near plane, be split into far too many draw calls, carry a transparent material, or fill the view, and the fuzzer would still pass it. I want any mesh the decoder accepts to be judged against the rig's own geometry and the shipped meshes' cost, and any overrun reported as a failure.

Today the harness's checkDecoded takes only the asset kind and the decoded result. For images it checks the pixel layout. For meshes it checks structural facts such as each buffer's bounding box sitting inside the mesh's. The role matters to the decoder, since decodeEach decodes every input once per entry of kMeshRoles, but it is dropped before the check. So the harness cannot say anything about what is acceptable for a hull as opposed to a wheel. The decoder's limits now describe the camera rig: a pivot, a distance from the hull's origin, and a draw scale per role, tied to kCameraOrbit. The harness should hold accepted meshes to that same rig.

I will pass the role into checkDecoded and add a cost check that works from the rig's geometry alone, not from whichever thresholds the decoder enforces. If the harness only re-read the decoder's own caps, such as the buffer count or maximum reach in MeshLimits, it would agree with any mistake in them. Instead I compute, for every vertex, kCameraOrbit - fromHull - scale times its distance from the pivot. By the triangle inequality that is the least distance the eye can ever have to that vertex. I require it to be at least 1.25 m, the near plane plus a quarter metre.

Draw calls and coverage are compared with a small per-role table of the shipped meshes' figures, allowing 2.2 times each. Using 2.2 rather than exactly 2 leaves room for rounding; for the ground's single shipped buffer it still allows only two. The coverage is a conservative solid angle. Each triangle's scaled area is divided by the square of the nearest of its three corners' clearances, and the sum must stay within 2.2 times the shipped coverage, plus 1e-9 of slack. Any buffer whose material is transparent fails outright. The decoder probably refuses transparency now, and the unit tests for 3DS materials move to an opaque case, but the harness should not rely on that.

The ground is special. It is not on the rig and is drawn ten times its size, so I skip coverage for it and bound its relief instead. Ten times the absolute height of each vertex must stay within 1 - (kClearance - 1), which keeps it a quarter metre below the camera's least height of 1 m.

I write the comparisons in negated form, as !(away >= kClearance), so that NaN positions fail rather than slip through. I step through indices three at a time with i + 2 below the count, so a trailing partial triangle is ignored rather than read past the end. Indices are read as 16-bit through getIndices. That matches the buffers the decoder builds, probably, and needs a look if it ever emits 32-bit buffers. Degenerate triangles add zero area and are harmless. shippedOf has a fallback of zero buffers for an unknown role, so a new role added without an entry fails loudly.

Beyond this file, the decoder's MeshLimits must carry pivot, fromHull and scale, and kCameraOrbit must be visible here. The unit tests already place geometry about each role's pivot. A test should pin several cases against the rig. A vertex just past the reach is refused, and one just inside is kept. A role's mesh with more material groups than allowed is refused. A transparent material is refused. A ground whose relief rises toward the camera is refused. The shipped meshes themselves should pass this check comfortably.